The hard-condition tests check the solver's output only loosely. After the start-up text they confirm that the rest looks like solution blocks and count "Solution " headings. They never check that each rendering is a real placement of the puzzle's pieces, that numbering is right, that a file holds exactly one run, or that the console or run log stays well formed when a run is stopped. The interrupted note also lacks the "tandor-cube-solver: " prefix that every other message has. One case is untested: an existing file cut mid-line whose size limit leaves no room even for the mending line break. The tests should check all of this.

Right now the failed-write, interrupted and full-store tests use the same two checks. They slice off the start-up text, pass the remainder to is_solution_blocks, and count occurrences of "Solution " to get the number of kept solutions. That count then goes into the expected error message through kept_phrase. Those checks confirm a shape but not the content. A block that shows a wrong rendering, or solutions numbered out of order, would still pass. The console, and the run.log that the failed-write test sends standard output to, are never checked at all, apart from the ad hoc tail check in the interrupted test and the "\nSolution " count in the full-store test.

I want one checker, shared by the end-to-end, puzzle and survival tests as well, that reads a whole output and reports three things: faults, number of runs, and number of solutions. Every caller then asks the same questions. Faults should equal NO_FAULTS, runs should be 1 (or 2 for an appended second run), and the solution count replaces count_of. Because the checker reads the start-up text itself, I pass it the run's whole output, start-up text included, rather than the part after the start-up text. In the full-store test that means I drop the substr after the start-up text and keep the complete stream. The check that the output has no "All permutations exhausted" summary still works on the complete stream.

Consoles need a mode argument, because they differ from files. An interrupted run's console ends on a complete block, so I use Output::CONSOLE there. In the failed-write test, standard output is redirected to run.log, and the write that failed was to standard output itself. That log can stop partway through something, so it gets Output::CUT_CONSOLE, which tolerates a cut tail but still checks everything before it.

The interrupted note changes along with this. It becomes "tandor-cube-solver: interrupted: …" so that it matches the failed-write and full-store messages. That changes the expected errors string in this file, in the end-to-end terminal test (which looks for the note after the line-clearing escape), and in the puzzle test. Probably the place in the solver that prints the note needs the prefix too, and I still need to confirm that it goes through the same message helper as the other stop messages.

For the cut-file test, I already check that the cut text and the added line break come before the start-up text. I will also run the checker on everything after the cut plus its line break. The missing case is a file limit equal to the cut file's size, so the line break itself cannot be written. The run should exit with status 1 and print one message: "cannot write to TandorCubeSolutions.txt: File too large; it holds none of this run's solutions; stopped". The file should be left byte-for-byte as it was. It should have no partial newline and no banner. The predicate passed to run_solver never asks for a stop, and the signal is 0, because the run should end on its own.

The checker is stricter, so I must make sure the tests still hold when nothing is wrong. The kept counts in the error messages now come from check.solutions. I keep the bounds as they are: EXPECT_GT(kept, 1) for the failed write, EXPECT_GE(kept, 1) for the interrupted run, and exactly 3 for the full store, with the console showing 3 "\nSolution " headings. What the tests should pin down is this: each kept file is one fault-free run whose count matches the message, each console is well formed in its mode, and a file with no room left is not touched.